Today a support that is already catalogued cannot be brought up to date. The only way is to explore it again as a new support or delete it, which loses its identity and the comments users edited. The wanted outcome is that `velmar-cli explore --update` makes an existing support match what is now on the medium. Unchanged files should keep their rows and not be read again.

The CatalogueWriter is an ExplorationStore. It can create, finish and delete supports, but it has nothing an update needs. It cannot read back a support's former files to hand to the exploration through the request's previous pointer. It also cannot fold a freshly explored support into the one it replaces. I add both by making the writer also implement a SupportUpdateStore interface. The SQL lives in a new support_merge unit: LoadPreviousFiles, and MergeSupportUpdate, which runs in one transaction. Merging in SQL after a normal exploration into a staging support reuses the whole exploration path. The alternative is rewriting rows in place while exploring, and that would tangle the writer.

Each of the new methods calls commit() first, so the queued batch is on disk before the SQL reads or moves rows. mergeUpdate also clears m_added. Those remembered directories belong to the staging support's numbers, and they would be wrong once staging is merged and deleted. mergeUpdate's failures go through record() with the database's lastError, as deleteSupport does. Tests should pin down several cases. Unchanged files keep their rows and gain a missing CRC. Changed files keep a comment the user edited. Vanished rows are deleted. The staging support is gone afterwards. The target keeps its name and type.